The property-list read test relies on an include that does not match what it uses. It pulls in <limits> only to name the smallest 64-bit integer, while std::int64_t's own header is never included. The test should use headers that match its needs and stay portable across toolchains.

The test builds a table of PropertyListValue inputs and expected std::optional<std::int64_t> results. It includes <limits> solely to declare a constexpr `smallest` from std::numeric_limits<std::int64_t>::min(), used once for the -9223372036854775808.0 case. It never includes <cstdint>, so std::int64_t probably resolves only through some other include, which could break on a stricter standard library. I replace <limits> with <cstdint> and use INT64_MIN directly. That removes the single-use local, and the expected value sits next to its literal input, matching the table's other entries.

The value is the same as numeric_limits::min, so the edge case that the most negative whole double maps exactly to INT64_MIN still holds. So do the rejections: 9223372036854775808.0, NaN, infinity, the fraction, the string and the boolean all still yield std::nullopt. Other includes such as <vector>, <optional> and <utility> may still be missing from this file and need a separate look.